Building and querying the keyword index gets slow on large help projects, because every keyword insert and lookup goes through a sorted container using the costly text comparison. Loading and editing keywords should be faster, while keyword listings stay sorted and keep each keyword's first-added spelling.

Today `keyWords_` is a `std::map` ordered by `TFastLess`, which calls `FastCompareText` at every level of every `find` and `emplace`. `AddKeyWord` runs once per keyword on each topic, so a load pays that comparison cost many times over. The only reason for the ordering is `GetKeyWordName` and `GetKeyWordsText`, which need a sorted list. I plan to key an `unordered_map` by `Fold(keyWord)`, which topics already use for their own look-ups. Each entry stores the spelling it was first added with, and the list is sorted by `FastCompareText` only when a listing asks for it. I assume `Fold` treats two names as equal exactly when `FastCompareText` does. That is probably true, but I still need to check it, or keywords that used to merge could split.

Every look-up must fold the key: `AddKeyWord` (via `try_emplace`), `RemoveTopicFromKeyWord`, `DeleteKeyWord` and `GetKeyWordTopics`. `GetKeyWordsText` must walk the sorted list, because the map no longer has an order. `sorted_` holds pointers to the stored spelling. These pointers survive a rehash, but not an erase, so I need to confirm that every erase path clears `sortedValid_`. A test should check three things: the listing order matches the old output, a look-up with a different case finds the same entry, and the first-added spelling is the one displayed.